The PKCS#11 test peer can already create token data objects, destroy them and list their labels, but it has no way to change an object's attributes or read them back. The library is being taught to confirm the token's current image before a write, so that changing an object applies to the token as it stands even if another program wrote it last. To test that from the scripted peers, we need verbs that set CKA_LABEL or CKA_APPLICATION on an object and then report both values. Without them, cross-process attribute edits cannot be checked.

Today the peer's verb table covers init, destroy, mkdata, labels, churn and others. Handlers such as destroy, mkdata and labels take the session handle as their first argument, read any further words from the stream, call the module through g_p11 and report the return code through Say with Hex. Nothing in it calls C_SetAttributeValue. Nothing reads single attributes of a chosen object either: labels only lists the sorted labels of all data objects. On the library side, C_SetAttributeValueImpl and C_DestroyObjectImpl now call ConfirmForWrite before touching the object, so a test needs a way to drive a set from one process and read the result from another.

I'll add two handlers. setattr takes a session, an object handle, the word label or app, and a text, and reports the raw rv. A small helper maps the name to CKA_APPLICATION for "app" and to CKA_LABEL for anything else, which keeps the verb forgiving. attrs fetches both attributes in one C_GetAttributeValue call, into zeroed 256-byte buffers whose declared length is one less than their size. It prints label= and app= using ulValueLen only when rv is CKR_OK, and empty strings otherwise, so a failure never prints garbage. Because the text is read with >>, it is a single word with no spaces, which is enough for tests. Handles are parsed with stoul, the same way as the neighbouring verbs, probably. Both verbs go into kVerbs, and the header comment gets their request and reply forms so the scripts know the output format.

Tests should pin down the following. A set in one peer followed by attrs in another shows the new label. Setting app leaves the label alone. A set on a handle that has been destroyed, or a set from a read-only session, reports the module's error code rather than success. After another program re-initialises the token, old handles no longer resolve.